The Internet game's status notice always sits in the corner of a default-sized window. When the player makes the window smaller, the notice ends up past the edge. When the window is larger, it floats away from the real corner. It should follow the window to its own bottom-right corner so it stays in sight.

PlaceStatusNotice puts StatusMsg using the constants DefaultWindowWidth and DefaultWindowHeight. It sets Left to the width minus the notice width minus a 4-pixel margin, and Top to the height minus the status bar height, the notice height and the margin. Because these are fixed constants, a resized form has no effect on where the notice goes. I'll compute from form_.Width and form_.Height instead, so the formula stays the same but measures against the actual form. The comment's guarantee that no name, message or button reaches the notice only holds for the default size, so I'll say that.

MainWindow::ApplyResize calls PlaceAvatars but not PlaceStatusNotice, so after the fix I also need to call it there. Otherwise the new position is never recomputed on resize. A test should take a table, set the form to 900 by 500 and call PlaceStatusNotice. The notice should then sit at 900 − 220 − 4 and 500 − 22 − 112 − 4, which assumes the notice is 220 by 112 and the status bar is 22 high.